When a log is verified as several pieces, the JSON report does not say which pieces were read. It also does not say what the notary's checkpoints proved. A finding gives only its line in the whole log, so a reader cannot tell which piece to open or where to look in it. The JSON report should carry the piece list, a checkpoint summary, and each finding's piece and line within that piece.

The header documents the JSON shape. Today findings_json writes line, kind and message for each finding. report_json writes ok, lines, records, the key fields, chains, problems, warnings and problems_not_listed. The header comments need to follow the new output so that readers of the API know what to expect. Findings now carry file and file_line. These go out only when file is non-empty, which is only for a finding about a line. I say that in the comment so a consumer does not treat the fields as always present.

The report gains pieces, always written, oldest first. It also gains checkpoints, an object with origin, count, sealed_lines, unsealed_lines and last_size. Checkpoints is written as null when none were checked, not left out, so the key is always there. Tests should pin down that null. They should also check that file and file_line are absent for line-0 findings, and that the key order is pieces, then checkpoints, then chains.